A part whose item row is missing from Inventory is treated as undescribed. Its pack stores no description, so its code and user fields are lost too, and the BOM graph cannot describe it, so a summary has to walk such tops alone. The part should still be described from its own row: its code and Free1/Free2 kept, its item's name, spec, unit and attribute left empty. Separately, changing a part's PartId should drop the packs that hold it, the same as other part changes do. Summaries and packs should then agree with the tables.

Today packQuery selects `i.cInvCode IS NOT NULL` as column 27, and the reader calls `writer.describe` only when that column is non-zero. A part with a row in bas_part but none in Inventory therefore gets no description. When its first BOM begins, `beginBom` sees `described_` false and writes a 0 in place of one, under the comment "no item row". The part's InvCode, Free1 and Free2 come from bas_part and are available, but they are thrown away only because the item join came back empty. The graph's statements and the use reader join Inventory with an inner JOIN, so they do the same thing, and the summary has to fall back to walking those tops alone.

The fix is to drop the item-row test. Every row of this query starts from bas_part, so a part row always exists, and I can describe it every time. The loop already leaves a text empty when its column is NULL, so the item's name, spec and unit come out empty while the code and free fields survive. The attribute is read with `s.integer(26)`, and a NULL there probably reads as 0, which I should confirm matches what the graph's description gives. Column 27 then goes away, and the header comment should say that the item's texts are NULL when there is no item row. The `!described_` branch in `beginBom` stays, but its meaning changes to "no part row".

In the other places, the graph's part and parts statements, its component joins and the use reader all switch to LEFT JOINs, so they describe such parts the same way. `BomGraph::describe` should also record an empty entry for an id with no part row at all, so nothing asks for it again. Separately, `partColumns` has to include PartId. If a part's id is renumbered, the packs that hold it must be dropped, yet its lines still point at the old id. A use pack may then exist for an id that only lines use.

The tests should cover these cases. Deleting SP-320's item row and renumbering HB-210 to 9999 must each leave no stale packs, and repacking must give rows equal to the tables. The use-pack check becomes "every part has one" rather than an equal count. A summary must give the same rows, in the tops' order, whether no tops, the last top, or all tops were read below beforehand.